Two helpers in the anonymous namespace that interpret a failed save take their std::exception_ptr by value. Each call copies the pointer, and a static analyzer or linter is probably flagging the unnecessary copy. Passing the pointer without copying it keeps the helpers' behaviour the same and removes that copy.

saveFailureText and isChangedOnDisk both take a std::exception_ptr by value, rethrow it inside a try, and catch ChangedOnDiskError to decide what to do. Copying an exception_ptr is not free, because it is a shared, reference-counted handle, and these helpers only read it. std::rethrow_exception accepts the pointer by value anyway, so nothing here needs its own copy. Taking a const reference avoids the copy at the call boundary and is the usual form a performance lint asks for. Moving into a by-value parameter is the other option, but callers probably still need the pointer after asking isChangedOnDisk and then saveFailureText, so a move does not fit.

The change to each signature is purely mechanical. Because these are internal-linkage helpers, no declaration elsewhere should need editing, though the callers still deserve a quick look to confirm they pass lvalues or temporaries, which bind fine either way. Behaviour does not change. Existing tests of the save-failure message and of changed-on-disk detection should still pass, and no new test is needed.